The benchmark source's layout does not match the project's formatting style. The one-line Setup constructor should be spread over several lines. The short Shared accessor should be collapsed onto one line. The namespace-closing comment should use the project's comment spacing. This keeps the formatter from reporting differences and keeps the code consistent.

This is purely a layout change. The benchmark's Setup constructor crams three statements onto one line: resizing the grid to 800 by 600, showing it, and handing it the table. Shared, which only returns *gSetup, is spread over four lines. The comment after the closing namespace brace is preceded by one space, while elsewhere in the project trailing comments line up with three spaces, as the header reformatting alongside shows. I match the formatter's output. That means the constructor gets its braces on their own lines, Shared is folded into a single-line body, and the "// namespace" comment gets the wider gap.

Behaviour must not change. The constructor keeps the same calls in the same order, so the grid is still sized and shown before SetTable runs. Shared still dereferences gSetup. No test is needed beyond building and running the benchmarks once, and probably rerunning the formatter to confirm the file comes out clean.